Generating the month's bills from the reading sheet opens a progress dialog, and events keep being handled while the bills are written. Meanwhile the sheet's buttons can reload, import, run, undo or close the window. The grid can be edited. A payment can be collected in the payment window. Any of these can change what the run bills, or put a foreign write into the run's open transaction, to be committed or lost with it. A safety copy is also taken even when the run would write nothing. The run should be sealed until it ends. Other actions should be refused with a clear message. A safety copy should be taken only when bills will actually be written.

Today `runMonth` creates the `MonthRun` if needed and then calls `services_.takeSafetyCopy` unconditionally before building a `QProgressDialog` named `frm_进度`. That dialog processes events while the run's transaction is open on the shared database. Nothing in the window knows a run is in progress. `loadSheet`, the import button, `openImport`, another `runMonth`, undo and closing all still act on the very sheet the run is billing. A write made from elsewhere, such as a collection in `PaymentWindow`, goes to the same connection and silently joins the run's transaction.

The fix has two layers. In the window, a `running_` flag makes `runMonth`, `loadSheet`, the import button and `openImport` return early. An overridden `closeEvent` ignores the close while the run works. The progress dialog becomes `Qt::ApplicationModal`. Modality alone is not enough, because timers and code called directly still run, and that is how the new test drives the clicks. Guarding only this window's buttons also leaves the payment window free to write. So the store gets a seal, `TransactionSeal` with a `Turn` for the owner. Any statement, nested transaction or script issued outside the owner's turn throws a `StoreError` carrying the owner's message, which here is `MonthRun::busyText()`. Reads are still allowed. Putting the check at the database is the one place every writer passes through. The grid's model probably also has to refuse edits while running, since the test sets a reading through `setData`; that still needs a look.

For the safety copy, I ask `runner_->plan(recompute).canRun()` first and take the copy only if it says yes. Planning reads the file and can throw `StoreError`. In that case I report that no bill was written and return before `running_` is set, so the window is never left locked.

Edge cases. A foreign write must fail with a message the user sees: the payment window should show "缴费失败: " followed by the busy text, and nothing of that payment may reach `缴费历史` or `账户流水`. After the run ends, the same collection must go through normally. The run must still report its own result afterwards, with a message starting "本月账单已生成：新建 6 户".

The first test, `runIsSealedWhileItWorks`, schedules a zero-delay timer that keeps rescheduling itself until `e.db().inTransaction()` is true. Then it records the active modal widget, and from inside the run it changes the building box and clicks load, run and undo. It also closes the window, writes 999 into the first reading, and scripts a collection of 40 for the 202405 bill of 1-101 and clicks `Command5`.

The test then checks these points. The modal widget is `frm_进度` and is application modal. The model still has 12 rows with the first reading at 520. `收费2` got 520 for 1-101's item 02 in 202406, and there are 6 `缴费历史` rows for 202406. The refusal message was shown. The 202405 bill's `缴费标志` is still 0, and there is no `收款` entry. A later collection sets `缴费标志` to 1. The second test, `runThatWritesNothingTakesNoCopy`, counts calls to `takeSafetyCopy`: a blocked sheet takes none, a month already billed takes none, and a normal run takes exactly one.